The crosses panel and the watch list reach into the search module to list a horse or a stable in the main window, so both depend directly on search code. They should instead ask the main window to do the listing, so that search stays separate and can be swapped or tested in isolation.

Today CrossesPanel takes only a shell::MainFinder. Its listHorse calls search::listHorse with that window. Its CSV export uses search::csvText and search::exportCsv. The watch list calls search::gethorse with kHorseByNameAndNumber or kOwner. So watch includes search headers only to run a listing, and progeny includes them for a listing and for its CSV export. I want the main window to hand out a shell::MainListing with listHorse and listStable. MainWindowView gets a listing() accessor, and the Qt main window holds a search::SearchListing built on finder_. Then only the shell side knows about search.

I would rather not add listing methods to MainFinder itself. That interface is already wide, and a separate small interface can be faked in a test. So CrossesPanel takes the listing as a second constructor reference and stores it in listing_. I drop `explicit` because it now takes two arguments. Every place that constructs a CrossesPanel has to pass the listing, and those call sites still need a look. The CSV helpers move to base as well.

A test should use a fake listing to pin down that listHorse passes the name and number from the row. It should also check that nothing is listed for row 0, for a row past the end, or when the panel does not list horses. For the watch list, it should check that a watched stable goes to listStable with its name.